When the file system can't make an output file with no name, the program writes through a named temporary file instead. The fault-injection tests never take that route, so nobody checks that a failure part way through cleans up the temporary's name. At least one failure leaves it behind: if the identity check on the freshly made temporary fails, the temporary stays on disk. The named-temporary route should leave no stray file whichever call fails, and the fault tests should cover it for every output kind.

The fault hook counts every platform call except Remove and fails the one whose number matches the plan's target. Every scenario so far runs with the unnamed output file, so the fallback to a named temporary is never exercised. In the platform code, removeHidden only removes the hidden name when namesOwnFile confirms it still names the output's file. When the fstat right after opening fails, that identity is not known yet. The code discards the output and returns without removing the name, so the temporary is left behind.

For that path I'll give removeHidden a checked parameter, true by default. When it is false the name is removed without the identity check. That is acceptable here because the name was just made with O_EXCL under a random name. The fstat failure branch calls it with false before platformOutputDiscard. I'm not inventing some other identity check, since the failed fstat is exactly what would have supplied one.

To reach the path in tests, the plan gets forceNamed. While it is set, the hook refuses the first Create with EOPNOTSUPP and records that it did so in refusedUnnamed. This refusal sits outside the count, so call numbering still describes the named run, and each later call can be targeted in turn. runScenario copies the scenario's named flag into the plan after assigning it. I'm adding one small 16-bit scenario per output kind with named set. I assume the existing checks that nothing stray remains in the directory will then catch a leaked temporary at each target call. That is what the tests should pin down, and the fstat failure is the case that must now pass.